The tray item's name is always "Quillbox", so with two copies of the program running on different databases the panel shows two indistinguishable entries. The item should carry the same name as the window caption, such as "Quillbox - team.ib". The owner also needs to know when the panel's watcher leaves the bus. It needs to take the item off the bus and put it back later without destroying it, for example when the icon moves to another kind of tray.

Right now `title()` just returns `id()`, so every instance reports the fixed string "Quillbox". I'll keep `id()` fixed, probably because panels may remember items by it. I'll give the title its own member, defaulting to "Quillbox", plus a `setTitle` that does nothing when the value is unchanged and otherwise emits `newTitle`. The adaptor has to relay that as the protocol's NewTitle signal, the same way it relays the icon and tooltip signals. The name itself comes from the instance-name code, and the tooltip text should take it as a parameter instead of hard-coding "Quillbox".

Taking the item off the bus is already done in the destructor: it unregisters the menu and item objects and the service. I'll move that into `hide()` and have the destructor call it. `hide()` also has to clear `shown_` and `serviceName_`, so that `isShown()` reports false and a later `show()` registers afresh. I still need to check that `show()` really picks a new name and registers cleanly after a hide. The watcher's unregistration handler currently only resets `hosted_`. It will also emit `watcherLost`, so the tray can react when the panel disappears. A `bus()` accessor lets callers reach the same connection. Tests should check that `setTitle` emits once per real change, that the title defaults to "Quillbox", and that hide followed by show works, including `isShown()` and the service name in between. They should also check that the tooltip text begins with the supplied name.